The cloud sync sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and a few continuation lines are misaligned. In one place an include is out of alphabetical order. Running the formatter over these files produces churn, so any real edit to them comes with unrelated whitespace noise. The code should be brought into line with the current formatter output: long calls, signatures, conditions and initializers wrapped, and alignment corrected. Behaviour must not change at all. The record coding, upload, fetch and test sources should all come out clean.

The record coding file builds and reads cloud records for folders, feeds and articles. `newFolderRecord` constructs a `CloudRecord` of type "Category" in the "Category Zone". `decodeFeedUrl` base64-decodes a feed address unless the record name already looks like an address. `fillFeedRecord` and `fillItemRecord` copy model fields into the record, and the article path serialises attached media into an indented JSON array. The logic is fine. The trouble is layout: several statements sit on a single line longer than the formatter now allows. The nested `CloudRecordID` construction, the `fromBase64Encoding` call, the conditional `url` argument to `setOrRemove`, the `fillItemRecord` signature, the `channelUrl` ternary and the `setObject` call for "media" all overflow.

The cause is that the formatter configuration is probably now narrower than when this code was written, and the files were never re-run. The sibling sources show the same pattern: the upload code, the zone fetch helpers and the sync tests. I also notice a second, independent defect in the media list. The continuation `{QStringLiteral(...)}` entries inside the `QJsonObject` initializer are indented one column deeper than the first entry, so they do not line up under it. The formatter wants them aligned with the opening brace of the first pair. In the upload source, `store/Media.h` is included before `store/LogWriter.h`, which breaks the sorted include block.

I want the exact output the formatter produces, not a hand-tuned wrap. Hand-wrapping at some other split point would just be undone on the next format run and create the same churn again. So I let the tool decide where breaks go. For `newFolderRecord` that means breaking right after the opening parenthesis and putting each argument on its own indented line. For `fillItemRecord` it means aligning the trailing parameter under the first one. I considered extracting locals, for example pulling the encoded URL into a named variable before calling `setOrRemove`, to keep lines short. That does change the code's shape, though, and mixes a refactor into what should be a whitespace-only pass. I leave it out.

What matters most is that nothing semantic moves. The conditional URL expression must keep its `std::optional<QString>` wrapping and its `std::nullopt` fallback. The `channelUrl` ternary still chooses `feed->url()` when the guid is address-like and `feed->guid()` otherwise. The JSON keys and defaults, `embedded` as 1 or 0 and zero for height and width, stay as they are, and the JSON still uses `QJsonDocument::Indented`. The upload code's braceless `for`/`if` bodies need care. Wrapping them across lines must not change which statement each `if` governs, and since each loop body is a single `if` with a single statement, that holds. The include reorder is harmless as long as the headers are self-contained, which they probably are.

Beyond this file, the same treatment goes to the upload source (loop headers over `fetchRows`, the `setObject` call for "modified"), the fetch source (`isFixedZone`, `isNetworkError`, the `ZoneFetch` constructor initializer list) and the test fixture helpers and the zone-fetch test. Doing them together keeps the whole sync area consistent, so later edits diff cleanly.

For verification, the existing sync tests should pass unchanged, since no logic moves. They cover fresh-account zone creation, feed and folder uploads and article state round-trips. A formatter dry run over these files should report no differences. It is also worth a quick compile to confirm that the wrapped initializer braces and ternaries still parse as before.